The game has no inventory screen. Players can only change loadout through the hotbar keys, and they cannot see their gear, use items or pick a block from a panel. I want an inventory overlay that the "inventory" action opens and closes and that "pause" closes. Its tabs and rows should respond to taps. The player's body should stand still while it is open. The overlay should not open once the match is over, while spectating, or while held at spawn.

Today the Game class owns the match, the renderer, the Hud and the minimap painter, but it keeps no inventory state, and nothing routes a HUD tap back into the game. I plan to add an open flag and a current tab to Game. I'll expose inventoryOpen() and setInventoryOpen(), plus a hudAction(int) entry that decodes the kind×1000+index numbers that HudRow now carries. Keeping the state in Game, rather than in the page or the pause panel, lets native tests drive it directly.

setInventoryOpen has to refuse to open when the match is over, when the player is spectating, or when the player cannot act. On each fresh open it resets to the loadout tab, and it freezes match input while the panel is open and unfreezes it on close. fixedUpdate toggles the panel on "inventory", closes it on "pause", keeps 1–9 equipping while the body is frozen, and closes the panel if the match ends mid-frame. The web page also has to release pointer lock while the panel is open. A test should pin down equip, block and use taps, switching tabs, closing, and refusal after the match ends.